The trace output the program writes when KESTRALUNE_TRACE is set is produced ad hoc. The sound layer, the window and frame code, and the run loop each read the environment variable on their own and write straight to stderr, each with its own habits about trailing newlines. This makes the end-to-end tests that read these lines fragile, and it means there is no single place where trace output is decided. The sound output's lost, back and retry messages should go through the same shared trace path as everything else, with no change to what they say.

Right now the sound layer has a private TraceOn() that checks getenv("KESTRALUNE_TRACE"). OutputLose, OutputRecover and RetryFailed build their message into a std::string with "\n" on the end. SoundPoll then writes that string to stderr with fputs, after the device is unpaused. The other platform files run the same getenv check and call fprintf themselves. Every caller re-implements the gate and the line ending.

I want one shared trace facility that decides whether tracing is on and handles the formatting and line ending. The sound file would include it and drop its own TraceOn. The three message builders keep calling TraceOn() for the early return in RetryFailed and for the conditional in OutputLose, but that now resolves to the shared one. Their strings lose the trailing "\n", because the shared Trace call supplies it, and SoundPoll passes the text through with a "%s" format. Using "%s" matters: the device name or the SDL error in `why` could contain '%'.

I keep the build-a-string-then-emit-later structure rather than calling Trace inside the helpers. The helpers probably run while the sound layer holds the audio device locked, so the actual write stays at the end of SoundPoll as before. The shared TraceOn still guards building these strings, so nothing is built when tracing is off. The other call sites move the same way, and the <cstdlib> includes that are no longer needed get dropped. A test should check that each sound message comes out exactly once, with one newline and the same text, and that nothing is printed when the variable is unset.